When an account set opens and it cannot be written to, nothing tells the user. This happens with a read-only SQLite file or a read-only PostgreSQL database. The user works normally and only finds out at the first save, when it fails. Also, if the settings file cannot be written the first time the program runs, that failure may stop startup. The user should be warned up front in both cases and then allowed to carry on: viewing data in the first case, and running on defaults in the second.

In DataModuleCreate, con_ is opened either through ConnToAccess or, for a server, through the other branch, and InitVar follows straight after. No check is made on whether the connection can actually write. I want to ask the connection right after it opens, using a helper that returns a reason string (readOnlyReason), and show a warning through prompter() if the reason is non-empty. The wording should depend on s.dbType. For PostgreSQL it should speak of the account set database, and for SQLite of the account set file. It should include con_->name() and the reason. This is a warning only: the user can still browse, so refusing to open would be too harsh. I add the include for the Prompter service here. Whether readOnlyReason already exists and how it probes each backend still needs a look.

In InitVar, settings_.writeFirstRun() runs when the settings file is missing. It can throw IniError, and the IniFile tests now cover a full disk and non-regular files, so this failure is realistic. I catch IniError there, show e.message() with a note that defaults are in use and changes may not be kept, and continue, so that settings_.values() still supplies the defaults. A test should cover three things. First, a read-only account set produces exactly one warning and loading still completes. Second, a writable set produces no warning. Third, a failing first-run write warns and leaves default settings in place.